When the file manager doesn't answer the request to show selected items, reveal falls back to opening the first item's folder. If that fallback also fails, for example because nothing is installed that can open a folder, the user gets no feedback at all. Clicking "show in file manager" just does nothing. The fallback should report plainly why the items couldn't be shown: either no file manager is installed, or the opener failed. The message should go through the same warning path that other desktop actions use.

Today reveal sends ShowItems to org.freedesktop.FileManager1 asynchronously with a 3000 ms timeout. If the session bus isn't connected, or the call errors, it calls QDesktopServices::openUrl on the folder. That returns a bool, which the code ignores, so failures vanish. I want to drop QDesktopServices and run xdg-open myself through the existing startWatched helper with a `failed` callback. Then an immediate failure is reported, the same way openTerminal reports a launched terminal that dies at once. xdg-open exits right away with a failure when nothing can open a folder, so a short watch window is enough. I'll use three seconds.

reveal takes a `find` function to resolve xdg-open's full path, plus the `failed` callback. I look up xdg-open when reveal is called, not inside the D-Bus finished handler. The handler runs later, after the caller's finder may be gone, so the lambda captures the resolved optional by value along with the folder and `failed`. If xdg-open isn't installed, the message says no file manager is installed that can show them. The header comment changes to describe the xdg-open fallback and to say `failed` runs on the main thread with the cause in plain words. Both the disconnected-bus path and the error path use the same openFolder lambda.

Every caller of Desktop::reveal now has to pass a finder and a warning callback. That probably means wiring the Services used in file actions, and those call sites still need a look. Tests should pin down three things. No xdg-open means the warning text and nothing is launched. A present xdg-open is launched with the folder as argument and working directory. An early exit surfaces the reason through `failed`.